The frames command can only dump frames in its existing form, probably greyscale PGM, so users cannot get the real colours from the GIF's colour table. Add an `--rgb` option that writes true-colour PPM frames instead, and reject unknown options with usage exit code 2.

As I understand it, frames today writes each frame as a numbered .pgm file, and nothing maps palette indices through the colour table. That is probably the cause: the pixel indices get written as grey levels rather than looked up. With `--rgb` I resolve every index through the active colour table and write a binary P6 file named 000.ppm, 001.ppm and so on, with three bytes per pixel. I would rather add this as an option than change the default output, so existing PGM users are not affected. Option parsing also has to reject anything else, such as `--sepia`, with exit code 2, matching the other usage errors.

The test should pin down the exact bytes. For the 3×2 Animation fixture, the header is "P6\n3 2\n255\n" and the body holds the four-entry table's greys 0, 85, 170, 255, 170 and 85 in pixel order. It should also check that the second frame exists, that no .pgm is written alongside the .ppm, and that an unknown option exits with 2.